When the installer adds its environment lines to the user's start-up file, any line another program appends in the meantime is lost. Today the installer reads the whole file, builds the old text plus its own lines, and puts that in the file's place. A concurrent append, such as a shell's >>, is silently overwritten, and install still ends with 0. The installer should add its lines at the end of the file, whole or not at all, and keep whatever else was appended meanwhile. If it cannot add them, it should take back what it wrote and say so plainly.

Right now append_autoexec_lines reads the start-up file into existing. It adds a newline if the last line lacks one, then calls platform::write_file_atomically with existing + added. That is an atomic replace: a fresh file holding the text read earlier plus our lines is renamed over the old one. Anything appended between our read and our rename disappears. The user gets no warning, because the function reports success and startup_file_problem stays empty. On failure the message is "nothing added to the start-up file ...: problem".

The cause is the read-then-replace shape itself. Atomic replacement guarantees the file is never half-written. It does nothing about other writers. Making the replace faster or retrying it cannot close the window. What is wanted is an addition at the file's end, so that what others append stays in place. The platform layer already has this idea for the plotter's point files, probably in write_stream.h as platform::add_to_file, which returns an optional AdditionFailure with a problem and a left text. It starts the addition on a line of its own and takes the addition back on failure. Its documentation says the take-back refuses anything that has taken the file's name (a link, FIFO, folder or another user's file) rather than reopening it. I would rather reuse that than teach the installer its own append logic. FIFOs and devices still get the lines in place, and a FIFO nobody reads is still refused at once, so that comment carries over.

The hard case is partial failure. If the write fails part-way and the take-back cannot fully undo it, some of our lines stay in the file. The message must then stop claiming "nothing added". When failure->left is non-empty, I will say "lines left in the start-up file ..." and append "; <left>, so it is left as it stands". When it is empty, the words stay "nothing added to". The window line needs the same wording. The manual newline fix-up goes away, since add_to_file handles a missing final newline and takes it back with the text.

The test has to show the race, not just the happy path. I will use platform::testing::HeldAtStep with Steps::of_additions, hooking platform::on_file_addition_step_for_testing so the installer pauses at each step of its addition: the open, the write-out and the take-back. While it is paused, the test appends an alias line with std::ofstream in app mode, as a shell's >> would, and then lets the installer go on. The loop walks step 1, 2, … until the installer is no longer held, with an ASSERT_LT(step, 20) bound. Afterwards it checks the minimum number of steps reached: 3 for the whole run, 5 for the failing run, whose take-back adds steps.

For the failing variant, at the first addition step I set RLIMIT_FSIZE to the start-up file's current size. That way the copies into the install folders have already finished, and only the start-up file cannot grow. fail_refused_writes makes the limit come back as a write error rather than a signal. A short lock wait of 100 milliseconds keeps the held runs quick. The run's result is 0 when startup_file_problem is empty and 1 otherwise.

At every step the test expects the file to start with the earlier text and to contain the other program's line. Its size must equal the earlier text plus that line, plus our added block when the installer succeeds, and the whole block must then appear. The test file needs sys/resource.h, chrono, and the planted_sets, program_main and write_stream headers. The same race probably needs the same treatment in the plotter's point writers, which share this addition code.